When a player picks a choice and the game waits on the outcome, there's no proper screen for that wait. The only waiting screen we have is the event loader, and its title ("Generating Event...") and its Escape hint ("Use Fallback Event") are fixed. Those words are wrong for an outcome. The outcome wait should look the same as the loading screen: backdrop, title panel, seconds waited, turning wheel and hint. It needs its own title and its own hint for what Escape does, and it shouldn't show the working line or the wagons. The event loading screen should look exactly as it does today.

Right now render_loading_screen draws the whole window. That's the backdrop with the orange lower half, a title panel with a hardcoded "Generating Event..." title, the frame's working line and the visible wagons, the elapsed text, the wheel, and the hardcoded "[ESC] Use Fallback Event" hint. Everything except those two strings and the wagon/working-line section is generic wait-screen drawing. Copying all of it into an outcome-screen function would duplicate the layout and the LOADING_HINT_COLOUR choice, and the two would drift apart.

So I'll move the body into a shared render_wait_screen that takes a small WaitScreenText. It holds a title, a hint, and a flag for the working line and wagons. The flag defaults to false, because the header says only the loading screen shows them. render_loading_screen becomes a one-line wrapper that passes today's two strings with the flag set to true, so its output shouldn't change. The fields are string_views, which fits because draw_text already takes the title as a literal. Callers pass literals or long-lived strings, so there's no lifetime concern. The elapsed text, wheel and hint positions stay as they are for both screens. The header needs <string_view> and the new declarations.

Other pieces come with this. The outcome-waiting state in the game controller needs to call render_wait_screen with its own title and hint. The test double for Gemini needs separate gates for event and outcome requests, so a test can hold an outcome request open. The controller tests should check that a held outcome keeps the game on the waiting screen. Once the outcome gate opens and the outcome step runs, the effects should apply; with the canned reply that's 5 food lost. Pressing Escape during the outcome wait should take whatever path the hint promises. Rendering itself is hard to assert on, so the main check is that the loading screen still draws its working line and wagons.